The C++ sources, tests included, do not match the project's formatter settings. Line breaks fall where the formatter would not put them, and trailing comments have only one space before them. Reformat everything so the formatter leaves it alone, without changing any behaviour.

In this test file, the "no token" row of the table in LoginAnswerTest is split over two lines, while its neighbours each sit on one line. That row fits within the column limit the other reformatted files now follow, so the formatter would join it. The other changed files have the same kind of drift: trailing comments with one space instead of two, short case labels kept on their own line, and long Post calls left unwrapped. The cause is probably that the formatter was never run over these files after edits. It makes more sense to fix it everywhere at once than to touch rows by hand.

Nothing about the tests changes. The expected text for the row stays the echoed body followed by "\n\r", and E_FAIL stays the result. The check to make is that the formatter, run again, produces no changes, and that the test suite still passes.